The simulated module can only spoil answers with a wrong CRC, an exception or a delay, and it keeps no record of the raw bytes it exchanged. To test the library's handling of replies from the wrong address, replies cut short and noise on the line, and to check its frame capture against the truth, the simulator needs these faults and a byte-level log of what it read and wrote.

Today the header of SimModule offers corruptCrcNext, exceptionNext, delayNext and delayAll, and keeps only a log of parsed Request records, capped by RequestLogWindow. The library is gaining a frame ring that records damaged, foreign and cut replies and stray bytes, so a test needs a module that can produce exactly those, and a record of the wire to compare against. I am adding three counted faults in the same style as the existing ones: foreignNext answers from the next address up, wrapping from 247 to 1 so the address stays valid; cutNext sends only the first half of the frame; garbageNext appends noise in the same write, so it is already there before the master reads on.

For the wire log I am adding a WireFrame type holding a direction and the bytes, readable through wire() and cleared through clearWire(). It holds at most 2 × RequestLogWindow frames, since each exchange normally gives a request and an answer. The noise is logged as its own frame from the module even though it goes out in one write. Tests should pin down the wrapped address, the halved length, the logged order, and the cap on the log.